When a settings value is outside its allowed range, the check always reports a warning that it is pulled into range. Some settings, such as Watermark.PictureScale, are treated by the driver the same way at the original value and at the clamped value. For those, the finding should be a note saying so. A freshly written settings file, which holds -1 there, should then check clean.

Today an out-of-range value gets one fixed kind of report: a warning of the form "X: v is read as c (the range is a to b)". That treats every clamp as a possible change in behaviour. It is too harsh for a setting like Watermark.PictureScale, where the driver handles anything below zero just like 0. Because of it, a document produced by the tool's own "new" command, which writes PictureScale as -1, fails "check". I'll keep the wording as it is and, for those settings only, lower the severity to a note and add ": the driver takes either value the same way". Settings where the clamped value really changes behaviour stay warnings.

The tests should pin down both paths with exact line and column positions. PictureScale at -5 gives a note that reads as 0 against the range 0 to 6400. Security.Level at 9 gives a warning that reads as 5 against the range 0 to 5, with no suffix. The tool test should confirm that "check" on a new file exits successfully and prints the -1 note.